A long scrolled list costs as much to step each frame as it would if every row were on screen. Container::loop steps every child, so a list of many rows spends its frame time on rows the user cannot see. Painting already skips children wholly outside a scrolled view's clip, and stepping should do the same, so that a list costs what its visible rows cost. One thing must not break: a hover or focus fade that begins on a row and is then scrolled out of view has to keep running tick by tick, so the row looks right when it is scrolled back.

Right now Widget::loop only ticks the style, and Container::loop runs Widget::loop and then calls loop on every child in turn. Nothing there looks at the view. paint_reach works out a container's extent by recursing into every child each time it is asked. Culling stepping by the view therefore needs two things. The first is a cheap way to find the children that meet the view. The second is a way to know when a skipped child still has a fade in progress.

For the fades I give each Widget an int `fading` that counts the widgets in its subtree, itself included, whose style is fading. A private flag `fading_counted_` stops a widget from counting itself twice. After every style.update or tick (focus, hover, press, release, restyle, loop), note_fading brings the count in line, and add_fading carries the change up through the parents. add, detach and reset also have to move a child's count into or out of its old ancestors, or the counts drift. A container then knows in O(1) whether any fade runs below it. If one does, it looks at every child and steps the ones that fade even when they lie out of view. A widget could instead be asked about its fades directly, but that means walking the whole subtree every frame, which is exactly the cost I am removing.

To find the visible children I keep a per-container cache `reach_`, holding each child's paint_reach in content coordinates. It comes with a running maximum of the bottoms and a running minimum (from the end) of the tops, so rows_in can binary-search the band of rows that meets the view. The cache is valid only while nothing has changed: no layout_revision bump and no layout pass. To track passes I add a static `layout_passes` and increment it in box_resize, which every measure and resize ends in. paint_reach can then read the cached overall bound `reach_all_` for non-clipping containers, so it no longer recurses. That needs Widget as a friend of Container. The clip comes down through a global view rectangle that is intersected with each clipping container's own scrolled rectangle. The same CULL_SLACK that painting uses is applied.

A test should put a Table inside a plain container inside a ScrollBox and check that only the visible rows are stepped. It should then hover a row, scroll it away, and check that the row keeps stepping until its fade reaches full alpha. After that the row should no longer be stepped.